The explorer's command line can only draw the program's bare wireframe. It can number the solid's vertices, but not the dual's. For pictures meant for print or slides, users want more: shaded or translucent faces, a line width and font size of their own choosing, a white, transparent or custom background, a colourblind-friendly palette, and a turntable camera. A picture name whose extension does not match its kind, such as --png a.jpg, is accepted today. It should be refused with a clear message.

Today ExplorerOptions carries the show mode, the dual kind, back edges, a single numbers bool, the frame count and overwrite. parseOptions rejects bad values, sizes outside 1..16384 per side, frame counts outside 1..100000, and --frames writing to "-". There is nowhere to put the new choices, and an output path with the wrong extension is accepted. I'll mirror the new ViewState fields in ExplorerOptions, so the options can be copied into the view state field by field: dualNumbers, turntable, a FaceStyle defaulting to Off, lineWidth and fontPx with 0 meaning "grow with the picture", background defaulting to programBackground, a transparent flag for --background none, and a PaletteKind defaulting to Classic. I'll keep numbers as a bool beside a new dualNumbers bool rather than a three-way enum. That way the existing uses of o.numbers probably keep working, and the parser can set both bools from --numbers=both.

The header comment on parseOptions needs to state the new status-2 case. A PNG, SVG or OFF name whose extension is not its kind's is an error, compared without regard to case, while a name with no extension is still accepted. Tests should pin several cases. --png a.jpg gives status 2 with a message naming the extension, --png A.PNG and --png out are accepted, and bare --numbers still means the solid. Also --background #12ab34 parses to its colour, none sets transparent, and a malformed hex value is rejected.